A station controller drives a device over a link, but from outside one can only see that a command was asked for. There is no way to tell that a repeated request was dropped because the same one still waits, that a command actually reached the wire, what a report said before pending requests are painted over it, or which commands the device confirmed or refused. A log or test harness needs these moments made observable.

Today `Station` emits `asked` when it hands a command to the link, then stays silent. In `sendCommand`, a non-poll request that is not queued, because an identical one is still waiting, simply falls through. `linkWrote` only logs the frame. `applyReport` applies the report to `deviceState`, then lets pending requests override what is shown. It re-enqueues the resends and shows a notice for `notConfirmed`. I want four signals declared in the header. `askedAgain` fires in that fall-through branch, polls excepted. `written` fires next to the existing non-poll debug line. `reported` fires with `deviceState` right after `applyStatusReport` and `lastReportTime`, before the pending overlay. `judged` fires with confirmed and not-confirmed names. It fires only when either list is non-empty, so quiet polls stay silent.

`judged` needs names of confirmed commands, and `Verdicts` only carries refusals. So `PendingCommands::Verdicts` gains a `confirmed` list, filled in `judge` where an expectation agrees with the report and is erased. Tests should check these points. A duplicate request yields `askedAgain` and no second write. Polls never trigger `askedAgain` or `written`. `reported` carries the device's own word, not the pending overlay. A report that agrees with a pending command lists its name as confirmed. Exhausted attempts appear under not confirmed.